Tests cannot control the timing of a whole-file read done through FileIO::ReadBufferAsync. They cannot pause such a read after it starts and change the file before it finishes, so behaviour when a file changes mid-read goes untested. A test hook should make that window reachable and deterministic.

This header already has test hooks. AfterNextPropertiesRead runs a callback once, on the reading thread, right after the next read of a file's properties, so a test can change the file before its contents are read. It has nothing for the whole-file buffer read. A callback in the same style would run on the reading thread and block it while the test acts, and the read is asynchronous. So I want an object the test holds: HoldNextFileRead returns a HeldFileRead that shares a State with the read path. The read parks there, holding no thread, until Release is called, and then reads the file as it is at that time.

Reached lets the test wait until the read has actually come to the hold before it mutates the file. Without that the test would race. The State struct is only declared here, and the read side probably defines it and checks for a pending hold. That needs a look. Only the next read should be affected. A test should pin down that a change made between Reached and Release is what the read returns.